A project file saved by someone else can carry an IR selection that names "~": a web vessa whose id is "~", or a user vessa whose IR lies at the relative path "~". The file layer reads a leading "~" as the home folder, so restoring such a session could load an IR from, or write downloaded files into, the user's home folder instead of the plugin's own folders. Restoring shared state should never reach outside Vessa's folders. A selection like this should simply fail to load, and the home folder and the vessas cache should stay untouched.

The state a host hands to setStateInformation carries an irSelection in JSON, and the load controller acts on it. For a web selection, the vessaId probably becomes a folder name under the config folder's "vessas" cache, and the files are fetched from the content server into it. For a user selection, the IR's relativePath is joined onto the vessa's path. When either name is "~", the framework's file joins can expand it to the home folder. The request then lands in HOME rather than under our folders, so a download could write into home, or a file sitting in home could load as the current IR.

The fix belongs in the path helpers that every record-derived name passes through. JoinContainedPath and JoinPlainName refuse "~", "~x" and any component that starts with a tilde, and LegalName turns a leading "~" in a user title into "_". UserVessasController and the web cache call these helpers. I could sanitise only at the download step, but that leaves the user-vessa route open, and restored state is exactly where foreign records enter. So I also want one test at the processor level that drives a restore end to end and covers both routes. A name with a tilde in the middle, such as "a~b", is still allowed, because only a leading tilde is read as home.

The test has to make a wrong outcome observable, or it proves nothing. I use ScopedHome to point HOME at a folder of the test's own, and I put a real stereo impulse, centre.wav, there. That way a user path of "~" would find a loadable file. I also serve the same file at "/irs/~/ir-1/centre.wav" and at its "%7E" spelling from a LocalHttpServer, so a web id of "~" would download successfully if nothing refused it. I snapshot home before the restores.

For each case, I restore a ParamsChunk, pump until the load controller is idle, then pump a further 30 times so that any late writes have a chance to land. The test then checks three things. The current IR must not equal the restored selection. The home snapshot must be unchanged. The config folder's "vessas" directory must be empty. Both cases run against one processor, which I prepare at 48000 Hz with a 512-sample block and release at the end.